Report user functions defined by a query take their arguments through parameters named :p1, :p2 and so on. The list of values handed to ExecutarSQL is built by a separate scan of the SQL text, and that scan can disagree with how the query's parameters are actually bound. A ":p1" inside a string literal or comment, an upper-case ":P1", or a parameter with another name can leave values shifted onto the wrong parameters without any error. Arguments should land on exactly the parameters the query has. A parameter that is not an argument should produce a clear error naming the function and the report.

Today CallFunction walks f.query character by character. Wherever it finds a colon followed by a lower-case 'p' and at least one digit, it reads the number with std::stoul and skips numbers it has already seen. It then pushes the matching argument, or an empty Variant when the number is 0 or past the end of the argument list. The resulting list goes to ExecutarSQL positionally. The trouble is that this scan is its own little parser and knows nothing of quoting or comments, so it can count a ":p1" that the binder never sees. It ignores ":P1" and any parameter named otherwise, so the binder gets fewer values than it has parameters. It also throws std::out_of_range from stoul when the digit run is absurdly long.

The fix is to stop guessing and ask the same parser ExecutarSQL binds with: stock::ParseNamedParameters(f.query).names gives the parameters in binding order. I map each name to an argument number. I considered keeping the hand scan and teaching it about strings and comments, but that would still be a second copy of the parsing rules that can drift. Reusing the real parser makes agreement with the binder structural.

The name check accepts "p" or "P" followed only by digits, and caps the name at 10 characters so the number cannot overflow. Anything else, including "p0", an over-long number, or a name like :cliente, now throws an Exception naming the function, the report and the offending parameter. Silently binding null there would hide a wrongly written definition. A number past the supplied arguments still binds an empty Variant, as before. The old loop deduplicated repeated numbers itself. I am relying on the parser's names to be the distinct parameters in order, which probably holds since the binder uses them the same way, but I still need to check it. The file also needs cctype for isdigit.

Tests should pin down several cases: a ":p1" inside a quoted literal or comment is not bound; ":P2" takes the second argument; a repeated ":p1" consumes one slot; a missing argument gives null; and ":x", ":p0" and an over-long ":p" number raise the new error message.